Under the lockstep (virtual) time base, pad scripts fail with "anchor … not reached" even when the game is only slow to load. In that mode a thread that polls with sleeps pushes the clock far ahead, so the anchor timeout runs out long before the trace line comes. An anchor wait there should be bounded by real elapsed host time from when the wait began. Otherwise a slow load looks like a missing anchor and ends the run.

Today `advanceTo` looks up the anchor with `hostTraceFind`. When the anchor is missing, it fails the script once `seconds - m_lastApplied` exceeds `kPadAnchorTimeout`. `seconds` comes from the OS time base. That works on the real clock. On the lockstep time base, though, a sleep advances the clock instead of waiting. So while one thread sleeps in a poll loop and another loads, `seconds` can jump by tens of thousands in a moment of real time, and a perfectly healthy wait is judged as timed out.

I'll keep the existing comparison when the time base isn't virtual. When `hostTimeBaseIsVirtual()` is true, I'll measure with `std::chrono::steady_clock`: record the moment the wait first fails to find the anchor, then compare the elapsed real seconds to the same `kPadAnchorTimeout`. I'm not changing the timeout value, because the problem is the clock, not the length. I'll put this check in its own small helper so the loop stays readable. The start time is an optional member that is cleared when the anchor is found and in `rewind()`, so each anchor's wait starts fresh and a reloaded script doesn't inherit a stale one. The header needs `<chrono>` and `<optional>`, and its comment describing the timeout should mention the lockstep case.

Once the anchor is met, timing of the following lines must still come from the traced OS time, not the host clock. The test should set a virtual time base, call `advanceTo` at very large virtual seconds without failing, and then trace the anchor. It should then check that the next line is not applied until one virtual second after the anchor.